In the message box's three-button set (Tak/Nie/Anuluj), pressing Esc does nothing. The user must press A or click. Esc should cancel, answering with the cancel result whenever "Anuluj" is offered, and still close boxes that only offer "Zamknij". This matches what users expect from a dialog.

Today FormKeyDown accepts every key event up front, so nothing reaches the dialog's default Esc handling. The Qt::Key_Escape case only acts when pButZamknij is visible, calling CloseWith(ResultClose). In the three-button set that button is hidden, so Esc is swallowed silently. The comment above the switch even records this as intended behaviour. I could drop the accept and let the base dialog reject on Esc. But that bypasses CloseWith and the box's own result codes, and typed characters would then leak through as well. So I keep everything in the Escape case. If PButAnuluj is visible, Esc calls CloseWith(ResultCancel). Otherwise the old Zamknij path stays. If neither button is shown, Esc still does nothing.

The comment needs trimming so it no longer claims Esc is ignored. The three-button test should stop expecting Esc to be inert. It should check that Esc alone yields ResultCancel, that Esc still cancels after an arrow key has moved the highlight, and that Z is ignored so a following N gives ResultNo.